There is no way yet to bring a new puzzle onto the play grid from outside: from the menu, the clipboard, typed keys or a puzzle file. A new puzzle should clear the old game's history and candidates. If it arrives during "Update", "Clue" or "Auto Play", it should stop that run and appear once the run has ended, so the two never clash.

Right now showStoredBoard calls showAsFreshGame and then, inline, sets Text1 from the last cell (only if every cell holds a given) and marks EditorDetached. A new-puzzle entry point needs that same editor tail, but after PlaySide::showNewPuzzle, which first empties the history slots and the candidates. So I split the tail into leaveEditorAfterLoading(givens), and showStoredBoard becomes showAsFreshGame plus that tail. The other path can reuse it without duplicating the Text1 rule.

The harder part is a puzzle that arrives while solving_ is set. Loading it in the middle of a run would pull the board out from under the engine. Instead showNewPuzzle stores it in waitingPuzzle_ and sets StopFlag. runAlone then has to show that puzzle after the run. To do that I scope the SolvingRun guard so solving_ is cleared first, then exchange the optional out and call showNewPuzzle. Clearing solving_ first matters: otherwise showNewPuzzle would just queue the puzzle again. A second puzzle that arrives mid-run overwrites the first, so the latest one wins.

Tests should cover three things. A paste during Auto Play should stop the run and then show the puzzle with emptied history. A paste while idle should show the puzzle at once. Text1 should be handled the same way as for stored boards.